The fake driver logs every call and keeps every sent frame for as long as a test runs. A benchmark that drives the master library through the fake therefore ends up measuring the log growing and the mutex-held bookkeeping, not the library. The benchmark needs a switch, setRecording, to turn call and frame recording off. Recording must stay on by default and come back on after a reset. While touching the fake, its never-called entry points should also match the driver's declared signatures and return the driver's own not-supported code instead of a bare -1.

Today every faked entry point takes the state mutex and calls logCall. logCall either bumps the repeat count of the last entry or appends a new Call. TERNOX_SendCmd also builds a SentFrame, copying the bytes, and pushes it onto s.frames on every call. For the unit tests that is exactly what I want. For a benchmark that sends thousands of commands it is pure overhead, and the frames vector grows without bound. The fix I want is a flag on State that both logCall and the frame push respect. With it, the hot path does only the work the library's behaviour depends on.

I add `bool recording = true` to State. logCall returns at once when it is off. In TERNOX_SendCmd the frame vector is still built, because the scripted replies may need it, but it is pushed onto s.frames only if recording is on. resultOf is left alone, so scripted return codes and replies keep working with recording off. The benchmark still gets a faithful fake; it just cannot inspect the log. The public setter, setRecording, takes the same mutex as everything else so a toggle can't race a call in flight. reset() puts recording back to true, so a test that forgets to turn it back on can't silently blind the next one. clearLog deliberately leaves the flag alone: clearing the log and deciding whether to fill it are separate concerns. I considered just calling clearLog periodically from the benchmark instead. That bounds memory but still pays for every push and string comparison, which is the very thing the benchmark must not measure.

The second part concerns the 51 never-called functions. They are currently defined through a macro as `extern "C" int32_t name(void)`. That matches nothing the real driver declares for most of them. It also only links because nothing in this file sees a conflicting prototype. I make the macro take a parameter list and drop the explicit `extern "C"`. The definitions then match the declarations the driver header provides and take their linkage from them. That header still needs a look to confirm every one is declared there with C linkage. Functions with known signatures, such as the DPRAM writes and reads, TERNOX_Reset and the board queries, get their exact parameter types. The rest I spell as `(uint32_t, ...)`, which only holds if the header declares them that way too, so that also needs checking. Parameters stay unnamed because the fake only records the call, and a comment says so to head off unused-parameter questions.

kNotSupported becomes TERNOX_ERR_NOT_SUPPORTED in the fake's header. The library can then compare against the driver's real constant rather than a value the fake invented.

Edge cases: a repeat-collapsed entry in the log is not extended while recording is off. After recording comes back on, the next call of the same name may still merge into the previous entry, which is fine for counting purposes. The broken-driver variant still omits TERNOX_Load_DownloadData, now with its parameter list in the non-broken build.

Tests should pin down four things. Recording is on after reset. With recording off, calls and SendCmd leave both the call log and the frames empty while scripted replies are still delivered. Turning it back on resumes logging. Each uncalled function returns TERNOX_ERR_NOT_SUPPORTED and is logged when recording is on.